The logic library palette window opens at a fixed offset from the main window's right edge, so it lands on top of the drawing area and can cover the vertical scroll bar. It should open beside the main window when the screen has room. Otherwise it should open inside the main window, kept clear of the scroll bar, so the drawing stays usable.

Right now the TFormLoglib constructor moves itself to main.left() + main.width() - 124, at main.top() + 95. That is a hard-coded inset inside the main window's frame. It ignores the palette's own width and the screen bounds, so it sits over the right part of the drawing and probably over its scroll bar. I'll keep the vertical offset of 95, which clears the tool panels. First I try x = main.right() + 1, just outside the frame. If the palette's sizeHint().width() would push it past the screen's availableGeometry().right(), I pull it back inside to main.right() minus kScrollBarSize, minus the width, minus a small 8-pixel gap. I clamp that with std::max to main.left() so a narrow window never pushes it off the left edge. kScrollBarSize comes from editor/view.h, so I include that. I also include QScreen and algorithm.

Edge cases: with no mainWindow, screen is null and I skip the screen check. sizeHint may differ a little from the final size. Separately, a wider window can show more than the world rectangle, so the renderer must not skip items drawn there. A renderer test should check that a wire and contact placed below a fitted world are still drawn.